When an end-to-end game test fails, or the X server will not start, the failure message gives only the path of a temporary server log. That file may be gone, or may sit on another machine, by the time anyone reads the report. The log text itself belongs in the failure message, so a failing run explains itself. The temporary server logs and game output files should also stop piling up.

Today `describe` and the `START_XORG` macro, along with the Xvfb start-up assertion, print `server.logFile` as a path only. Reading a failure means finding that file by hand, which CI usually makes impossible. The helpers now offer a general `fileText(path)` with `gameOutput` built on it, so I use it here. I read the log and put its text into the message. In `describe` the log can be long, since Xorg is verbose, so I keep only its tail. If it is longer than 3000 characters I keep the last 3000 and prefix "...". I label it "server log (end)". The tail matters most because the fault is usually near the end. For the assertions that fire when the server did not start, I print the whole log, since it should be short and the start-up error can be anywhere in it.

The log must be read while the `XServer` record still exists. The destructor will now delete `logFile`, and `GameRun` will delete its output file too. Inside the assertion and inside `describe` the record is still alive, so this is fine. For Xorg, the server now writes the log itself. A test should pin down that a failing start-up message holds the log text and not a path, and that a long log is cut to its end.